Several small things in the book window are wrong. Clicking a group in the tree marks the book as changed and puts a star in the title, though the user changed nothing. In the navigation pane and the context menus, commands that do nothing yet still look usable. The sort-order and view-toggle items show no check mark for their state. A command from one book's pane or menu can run against whichever book the main window thinks is current. A book saved under a newly chosen name does not appear among the recent books. All of these should behave as the user expects.

Today OnGroupSelected calls corvane::SelectGroup and then ShowGroup on the contents list. Selecting a group records the current group in the document, and showing it sorts its records for display. Either step can mark the document modified, so just looking at a group gives an unsaved book a star in the title and a save prompt on close. I do not want to dig into SelectGroup and the sorting code and keep them from touching the flag. The selection and the order are still worth saving with the next real change. So I take IsModified before the two calls and put the flag back to false afterwards only if it was false. A book that was already modified keeps its mark. An explicit ID_SORT_DESCENDING still goes through OnCommand and marks the book, because that is a real choice by the user.

Command routing is duplicated. Both the navigation pane's command signal and each context-menu action use a lambda that sends the id to the main frame's ExecuteCommand whenever a main frame exists. The main frame probably acts on its active book window, so a click in another window's pane could hit the wrong book. I move this into one member, RunCommand. It goes through the main frame only when this window is the main frame's ActiveBookWindow, and otherwise calls OnCommand directly. Both connections then point at it.

For the enabled state I add CommandEnabled. It returns false for any command whose definition has CommandOwner::Later. Otherwise it returns what UpdateCommand reports for state.enabled, and only if UpdateCommand handled the id at all. FillMenu uses it on top of its own state, so later commands appear but stay disabled. A new CommandsUpdated pushes the same predicate into the navigation pane's panel through UpdateEnabled, and it skips the panel when the pane is hidden. RefillNavigation calls it after refilling, so every refill also refreshes the buttons.

ManageShortcuts currently refills the pane inline and dereferences Selected() without a check. Calling RefillNavigation there removes that null risk and also updates the enabled state. For check marks, FillMenu makes an action checkable only for the sort orders, the navigation-pane toggle and the search command, and sets it from state.checked. Other items should not turn into checkboxes just because UpdateCommand happens to fill in a checked field.

The caption moves to BookCaption, which is shared with the book window code and appends "*" with no space before it, so the caption looks the same everywhere. In Save I remember whether the user was asked for a name, meaning Save As or a book with no file yet. After a successful save I pass the absolute path to AddToRecentFiles, but only when a main frame exists. Plain saves of a book that already has a file do not touch the recent list. The check belongs after the file is written and the title is updated, so a failed or cancelled save adds nothing.

A test should build a book with a group whose records are out of order and clear the modified flag. Selecting that group should show the records sorted while the document stays unmodified, and moving to the root and to another group should change nothing. The title should read exactly "book.cvb". Then ID_SORT_DESCENDING should set the flag, and selecting the group again should leave it set. The routing, the disabled later commands and the recent-files entry each deserve checks of their own.